The census reads its classifying walk ahead on a single helper thread. On a large tree, or one behind a slow drive, one lister is the bottleneck. The read-ahead should be done by a pool of threads, one per core or at least two, while the census still sees the same entries in the same order as a plain sequential walk. Its tests need to follow. The census-level guarantees stay: results identical to listing every folder again, a moved location is walked afresh, and a census that stops early leaves no thread behind.

Today the census gets its walk from `WalkPrefetch`: one helper thread lists folders depth first and fills chunks of records (`kChunkRecords`). The taker collects them with `take`. The helper keeps at most `kOpenLevels` folders open, and a room limit can make it wait. This test file checks the census end to end. It also carries a block of tests aimed at the helper itself: the chunk order matching a `listedWalk` done on this thread, a waiting taker getting a partial chunk from a slow folder through `SlowingFileSystem`, and the helper stopping wherever it is.

Those walk mechanics are moving into the new `walk::OrderedWalk`. There a pool of threads, `poolThreads()` of them unless `options.threads` names another number, lists folders. The caller takes `WalkEntry` values in sequential walk order through `next`, and a slow folder is handed over in pieces when the caller signals hurry. `WalkPrefetch` goes away, so the helper-level tests here have nothing left to test. I don't want to port them into this file. They belong with the walk, in its own test under tests/walk. That test already rebuilds the sequential `listedWalk` comparison, the slow-folder handover, the bounds on open listings and the stop-anywhere check against the pool. Keeping both would test one thing twice, in two vocabularies.

What stays here is the census view: read ahead versus listed again, a moving location, and a bad threshold midway leaving the same counts and no thread behind. Those tests don't depend on which walker is underneath. I leave them alone and only change the opening comment to say "a pool of threads" and point at tests/walk.

The fixture's deep chain used `WalkPrefetch::kOpenLevels + 6` to go deeper than the helper kept folders open. With the helper gone, that constant no longer exists. The new walk bounds itself differently, through its frames and its held-byte accounting, not through a fixed number of open levels. So I set the depth to a literal 70, matching the "70 deep" chain in the new walk test's tree. The comment then says "Deep" and drops the tie to helper internals. The depth still matters: the new walk frees its tree breadth first so a deep one doesn't recurse, and a long chain exercises the pool's ordering across many nested frames.

`threadCount` was a private helper reading /proc/self/task. The new walk test and the concurrent census test both need the same thing, so it moves to support/thread_count.h and I pull it in with `using testing::threadCount`. The now-unused includes go with it: chrono, condition_variable, iterator, mutex, and walk_prefetch.h. The includes for atomic and thread stay for the remaining tests, and I should check that they still use them.

For tests, this file must keep asserting that the pool-driven census equals the re-listing census on the whole tree, including the symlinked folder, the empty folders and the 70-deep chain. A failure partway through must still leave `threadCount()` where it was. The walk's own tests should pin down order independence from pool size and bounds, partial handover, and no leftover threads. A separate concurrent census test should cover a listing that throws on a pool thread reaching the main thread, and a refused listing counting as an empty folder.